Stage one and stage two each carry their own copy of the loop that moves and draws enemy shots and bursts. Each also finishes its boss with the same three steps: scatter the blasts, scatter the sparks, then advance the end clock. The copies differ only in their tables, pools, areas and next state, so a fix made in one stage can silently miss the other. I want the shot pass and the boss-death sequence to live in one shared place that each stage calls with its own data. What each stage draws, plays and moves on to must stay exactly as it is now.

Today stage one defines a local BurstSlot struct, a kBurstSlots table and MoveAndDrawEnemyShots. That function moves and draws single shots 0 to 8 with kShotLooks, then moves and draws each listed burst slot with its look. Stage two has the same code with twelve burst entries instead of six. FinishStageOneBoss returns early while hitPoints is above 0. Otherwise it calls ScatterBlasts, then ScatterSparks, then AdvanceBossEnd(b, 3, 30). Stage two does the same with its own pools, with areas {500,100,350} and {500,40,350}, and with next state 4 and steps 60.

I move the shot loop next to DrawEnemyBurst and give it the shot-looks array, a pointer to the burst table and a count. The burst record type moves into the enemy-shot header, so both stages build their tables from it. Each stage passes std::size of its table as the count, which needs <iterator>. For the boss end, I fold the three boss-side helpers into one function that takes a single record. The record holds the boss reference, both pools with their counts and areas, the next state and the step count. I pick one record over three separate calls because the early return on hit points and the fixed order are shared by both stages. Having them in one place means a stage cannot get the order wrong or forget the guard. Once nothing else uses the old helpers, they can go. Any other callers of ScatterBlasts, ScatterSparks or AdvanceBossEnd still need a look.

The order must stay the same: blasts, then sparks, then the sound, then the end timer and the state change. The guard must still skip everything while the boss has hit points left. A test should check that each stage moves and draws the same slots with the same looks as before. It should also check that a dead boss's frame moves on to state 3 with steps 30 for stage one, and state 4 with steps 60 for stage two.